The channels table printer describes its columns in several separate places: a column list, a matching list of captions, one assignment per column when filling rows, and a hand-written test for which columns are right-aligned. Adding, removing or reordering a column means touching all of them in step, and the alignment rule can drift from how the rest of the code decides whether a channel field is numeric. I want the shown columns declared once, caption next to field, with alignment taken from the shared notion of a numeric field. The printed table must look exactly as it does now.

Right now `ChannelsTable` declares an enum running from `Ch` through `Banks` to `Count`, plus a `kCaptions` array that has to stay in the same order. Each row is filled by a run of explicit assignments, such as `row[Name] = ch.text(ChannelField::Name)`. A few of them carry extra formatting. The tone column joins the tone mode with either the DCS code or the tone, depending on `ch.toneMode == 3`. The step loses trailing zeros and any trailing point. The power keeps only its first space-separated word. When the lines are laid out, `numeric` is hard-coded as `c == Ch || c == Frequency || c == Offset`.

Every column except Banks is simply a `ChannelField` under a short caption. The enum only repeats that mapping in another form, and the numeric check repeats knowledge that probably already belongs to the field model. I want one constant array of caption and field pairs, `kShown`. `Banks` becomes its size and `Count` becomes one more than that. Banks stays the last column because it is not a channel field: it comes from the bank lists. So its header is set on its own, and it is still filled from `inBanks` only when `ch.number` lies between 1 and `kChannelCount`.

I could keep the enum and add a parallel array of fields, but that leaves two lists that must match, which is the problem I am trying to remove. Instead, rows are filled by one loop over `kShown`. The special cases become checks on the field rather than on the column position: tone mode with a non-empty text gets the tone or DCS value appended, step gets its zeros trimmed only if it contains a point, and power is cut at the first space. The old code set the tone column only when the tone mode was non-empty. The loop now always writes `ch.text(F::ToneMode)`, which is empty in exactly that case, so the output does not change.

For alignment I ask `ChannelRow(kShown[c].second).numeric()`. I need to confirm that this reports true for Number, Frequency and Offset and false for Name, Duplex, ToneMode, Mode, Step, Power and Skip. If it does not, the printed table changes. Step is the one most at risk, since its value looks like a number. If `numeric()` treats it as numeric, I either accept the new right alignment knowingly or keep a local override. I must also check that `ChannelRow` can be built from a bare field and that doing so inside the layout loop is cheap.

Other things to settle: the short alias `F` for `ChannelField` has to be declared where this function can see it, and the includes for `std::pair` and `std::size` need a look. `kShown` is a constexpr array of pointers and enum values, so it should compile as a constant. The header loop now runs only up to `Banks`, and the "Banks" caption is written separately. The width calculation and the `all` flag, which decides whether empty channels are listed, are unaffected.

A test should print a small set of channels and compare the result with the present output character for character. The set should include an empty channel both with and without `all`, a channel using DCS and one using a plain tone, one with no tone mode, a step such as 12.50 and a whole-number step, a power text that has a second word, and a channel that belongs to several banks. Right alignment of the number, frequency and offset columns should be checked explicitly.